Two pause-menu tests, the one that returns to the title mid-wipe and the one that resets to the start mid-wipe, each build the same scene by hand. That scene is entering town, hiding the player sprite as a door would, starting a door transition and stepping two frames. The copies have already drifted apart. The reset test skips the checks that the player is in the square, that a sprite exists, and that the room has not swapped yet. Both tests should stand on one shared, fully checked setup, so a broken precondition fails the same way everywhere.

Today TheTitleMidWipeResumesInTheRoomBeforeTheDoor builds its scene inline. It calls EnterTown, asserts the current room is (0,0), asserts player->sprite is non-null and hides it. It then starts a DoorTransition on DoorTransition::ChannelName(), steps two Frame calls, and asserts the channel is running and the room x is still 0. TheResetToTheStartMidWipeStaysAtTheStart does a thinner version of this. It never asserts the starting room or a non-null sprite before writing player->sprite->visible, and it never checks that the swap has not happened yet. If the town entry ever lands somewhere else, the reset test would dereference a null sprite or test a wipe that already finished, and it would not say so.

I'll move the scene into a protected fixture method, StartDoorWipeInTheSquare, next to Randomizer(). It will carry the complete set of assertions from the title test. Because it uses ASSERT_*, a failure inside it only returns from the helper and not from the test. So each caller checks HasFatalFailure() right after calling it and returns. I prefer this to EXPECT_* inside the helper, because continuing past a null sprite or a missing channel would crash or give misleading failures. Returning a bool would be the other choice, but HasFatalFailure is the standard gtest idiom and keeps the helper's assertions identical to the old inline code.

One ordering change needs care. The reset test currently applies the seed with Randomizer()->ApplySeed(true, "abcd efgh") right after EnterTown, before the wipe starts. With the helper, the seed is applied after the two frames, while the wipe is already running. I expect that is harmless, since the seed matters for what the reset does and not for the door wipe, but I should confirm that ApplySeed does not touch the current room or cancel the transition channel. The local subroutines pointer stays in both tests because later lines still use it.

What the tests pin down stays as before. For the title test, choosing Title mid-wipe resumes in the room before the door. For the reset test, DebugReset mid-wipe stays at the start. The difference is that both now assert the same preconditions first.